The test fixture that builds OES seals signs the wrong data. The maker's signature covers a SEQUENCE of the seal information, maker certificate and algorithm, but real seals are signed over the seal information alone. Fixture seals should be signed like real documents so that verification tests mean something.

Today OesDriverFolder::AddSeal builds the seal information (header, the "1101"-prefixed id, a property holding the signer's certificate, and the picture). It then wraps that together with the maker certificate octet string and the Sm2WithSm3 OID in a SEQUENCE and signs the whole SEQUENCE with maker.SignDer. Real seals are signed over the seal information only. So a verifier that follows the real layout would reject our fixture seals, while a verifier built to our layout would accept seals no real document produces. The fix is to pass info straight to SignDer. I keep the outer structure the same: info, makerPart, algorithm and the BitString signature. I also update the comment.

OesFolderSetup::AddSeal builds the same structure, so it needs the same change. Otherwise the two fixtures disagree. A test should check that the maker's signature over the seal information alone verifies with the maker's certificate, and that the same signature fails when checked over the old three-part SEQUENCE.